Saving and opening inspection job files goes wrong when the path holds non-ASCII characters, for example a Cyrillic user folder on Windows. The job file is probably not found, or it is taken for something else. When a save fails, the user also gets the raw system message and no plain explanation. Paths should work in any language, and save failures should say what the user can fix.

At present `openJob` checks the file head with a std::ifstream on `std::filesystem::path(path)`. The program's strings are UTF-8, but on Windows that constructor reads a narrow string in the system code page. A Cyrillic path then becomes a different, nonexistent name, so the stream fails, the kNotAJobFile check never runs, and the decision falls to SQLite. I will build the path with the project's `utf8Path` helper, which the other storage and transfer code is moving to as well. In `saveJob`, failures from AtomicFileReplace, both creating the temporary and `commit()`, come back as `ec.message()`. That text is system-worded and on Windows may arrive in the wrong encoding.

I will call `failureCause` for those errors. It now lives in its own header, taken out of the user-folder header, so storage code can include it without pulling in folder preparation. It already turns the common causes into the user's words and falls back to the system text otherwise. Errors from `writeJob` and SQLite keep their current text. Tests should use the TempDir helper, which now keeps Cyrillic names, and save and reopen a job in a Cyrillic folder. They should also check that a non-job file there still gets kNotAJobFile, and that a save into a folder that cannot be written to gives the readable cause.